Parsing a formula without naming a decimal separator should use the separator of the current locale, not a fixed character. Both "1.5" and "1,5" should still read as one and a half. When the text is parsed in place, it should come back rewritten with the locale's separator. Callers then get sensible numbers without passing the separator every time.

`ParseFunction` accepts an optional decimal-point choice, and today the default when none is given is probably a fixed character. That ignores the locale the program runs in. I want the default to come from the locale. That means one small helper that reads the current locale's decimal point, used wherever the default is chosen, so both the `std::string_view` overload and the in-place `std::string` overload behave the same. I need to check every overload and default argument, not just one. The default should be read when a call is made rather than cached once, since the locale can change at run time.

The test suite runs in the C locale, so the test first checks that the helper reports '.'. It then parses both "x*1.5" and "x*1,5" with the default, as `double` and as `long double`, and expects 3 at x = 2. The in-place overload must leave the text as "x*1.5" for both spellings. This shows that a comma is taken as the decimal separator and rewritten to the locale's one, and that an input already using it is left unchanged.